In a wide grid whose first column is frozen, scrolling sideways with Shift+wheel is wrong at the frozen edge. The header of the next column moves as a whole, so it slides across the frozen column instead of being cut off at its edge. Nothing shows where the frozen part ends, either. The wanted behaviour: the frozen column keeps its place and size, and a scrolled column loses its left part at the frozen edge while its title moves with it. A visible line should mark the edge over both the header and the rows. The UI test should check all of this.

Today the UI test checks that the second column's header moves to a new window position after a Shift+wheel, that HorizontalOffset is 120, and that the frozen header's top-left stays put. That matches the current behaviour, where the header widget of a scrolled column is probably just moved by the offset. Nothing clips it at the frozen boundary and nothing draws a line there. The model-level test in the other file now wants the header label to move inside its column, so its X goes below zero. It also wants a visible BoxView child of the grid with bounds 150, 0, edge, 200 after LayOut at 300 by 200. The UI test has to pin the same result on real widgets.

After a 120-pixel shift scroll I wait until Header(1) is exactly 120 narrower than before. I then check that its window position is unchanged and that HorizontalOffset is 120. That proves the column is clipped, not moved. I record the frozen header as a full QRect, position and size, so a frozen column that shrank or shifted would also fail. To find the line I search grid->Children().Views() for the BoxView and map it with Window().WidgetFor. I don't look it up by object name, because the model test already finds it by type. The check uses Window().childAt one pixel left of the second column's old left edge, at half the body's height. childAt returns the topmost widget, so the test fails if the line is hidden, placed wrong, or stacked under the header or row widgets.

Layout may settle asynchronously, so both checks go through WaitFor. The line check's failure message prints visibility, x, size and the object name of whatever widget is hit, to make a failure readable. The grid layout itself still has to change: it must clip scrolled headers at the frozen edge, shift their titles, and add and raise the line child. The test file needs the BoxView header. The existing plain-wheel check, which must leave the horizontal offset at 120, stays as it is.